The help window tests check their results by reaching into the game's private state. They read and clear the direction queue, read the running flag, and before opening Options they set the running flag to false by hand. That ties the tests to the game's internals, and it lets them reach a state a player never can, because options can only be chosen between games. The tests should judge only what a player would notice: which way the snake moves, whether a game is running, and what a focused field does with a key. Options should be reached after a game has really ended.

Today the help window tests manage the game's state directly. `KeysInTheHelpWindowAreTheReadersNotTheSnakes` clears `State().DirectionQueue`, expects it to stay empty while keys go to the contents view, and then expects one queued `Up` after a key on Button4. The modal test clears the queue before each typing check, compares `State().GameRunning` before and after a click behind the dialog, and sets `form.Game().State().GameRunning = false` so that `Options1Click` is allowed. The window tests in the other files are being moved to the fixture's observable helpers, so this file should follow them.

For steering, I'll use `Moves(n)`, which probably steps the game and reports the direction of each move, starting with the start direction `Right`. Nothing clears the queue any more, so the check becomes `Moves(2) == {Right, Up}` after the Up click on Button4. That covers both claims in one assertion. If any key in the help window had steered, a different direction would show up among the moves before `Up`, and if the main window had stopped steering, `Up` would be missing. The other files already use this pattern.

In the modal test the typed keys are O, P and Left, and the filter should read "op". Rather than reading the queue, I'll check that the filter's cursor sits at 1. After typing two characters it is at 2, so a cursor at 1 proves that Left reached the line edit. If the game had taken the key, the cursor would have stayed at 2. The running check becomes `Running()`, which reads the state from outside the game.

The biggest change is the path to Options. Instead of forcing the flag, I'll call `StepUntilCrash()` and let the game end the way it does for a player. A crash raises its own modal windows, and `ModalAnswers` serves answers in order, so I have to add two answers in the right place: after the message box answer from `AskPlayAgain`, and before the options dialog answers. The first rejects the hi-score name dialog, which is a `QDialog`. The second presses No on the play-again question. If I get the order or the count wrong, every later answer is off by one and `answers.AllUsed()` fails. I should check that a crash from this state really raises the name dialog. I'll add a comment that the game ends because options can only be chosen between games.

The tests should still pin down four things. A key in the help window never reaches the snake. The main window keeps steering while help is open. Typing into a modal's filter stays with the filter. Clicks behind a modal still leave the game untouched, and Options still opens once a real crash has been answered. After that, the transient-parent check and `AllUsed` should pass as before.